On a Linux desktop, the program's windows should be grouped under its installed desktop entry and show the program's own icon. The icon should also appear on desktops whose icon theme does not contain it. Without this, the taskbar and window switcher show a generic icon and may not tie the windows to the launcher. This should be settled and covered by a test.

The test file already runs `SetUpApplication()` and checks the application and display names, but it says nothing about how a desktop identifies the program. The desktop file name that `SetUpApplication` sets, through `QGuiApplication::desktopFileName()`, should match an entry that really ships under `packaging/` as `<name>.desktop`. If it doesn't, the compositor cannot match windows to the launcher. The main window also needs an icon that travels with the program, probably as an embedded resource, rather than one looked up only by theme name. A theme lookup alone gives a null icon wherever the theme lacks it. The setup code and the packaging still need a look to make sure both hold.

The test I want checks two things. First, the entry file exists in the source tree under the name the application reports. Second, `main()->windowIcon()` is not null and renders to a 64×64 image. Checking for null alone would pass for any placeholder, so I also sample pixels to pin down the real artwork. The case's dark blue (0x2f4f6f) sits at (8,40), the pale green display (0xdfeee4) at (22,30), and the corner at (1,1) must be fully transparent. That last check catches an opaque square fallback. The test needs `QIcon` and `QImage` includes.